When a container's header holds an encryption time or modification time that no clock can represent, the container info still produces a date text for it. That text is empty or misleading. Such a time should instead be reported plainly as invalid, together with the raw value stored, so users can see what the file really records. The fill count should also be passed through unchanged.

In ReadContainerInfo, once the times are parsed from the plain header image, encryptedAt is built by handing the raw encryption time value to CompactTimeText as a number string. modifiedAt takes the seconds through QDateTime::fromSecsSinceEpoch, converts them to local time and formats them as yyyyMMddHHmmss. Neither path checks the value first. A modification time far out of range probably yields an invalid QDateTime and so an empty string. An encryption time value that is not a real time still gets passed to CompactTimeText as if it were one. I gate each text on a validity check that lives with the format: EncryptionTimeFromValue(...).isValid() for the encryption time and IsValidModificationTime for the other. Using these keeps the info view agreeing with whatever the rest of the format code treats as valid, instead of adding a second range rule here. When a value fails its check, the text becomes "invalid (N)" with the raw value, built by one small lambda so both fields read the same way.

I also stop casting fillCount to qint16. The cast can narrow the header value, and the info field should take it as is. I still need to check that the info field's type holds it. A test should rewrite an enciphered header with out-of-range times and confirm both texts read "invalid (…)" with the stored numbers, while ordinary times still format as before.